The cut page only writes back the settings that changed since it opened, but it does this with its own bookkeeping: a private snapshot of its nine stored values, a function to fill it, and two hand-built tables that compare doubles byte for byte and integers by value. Every new entry must be added in several places, and other pages that want the same behaviour would have to copy all of it. I want that behaviour to come from the profile access itself. Untouched entries must still not be rewritten, and everything must still be written in one locked file write.

Today CDlgCut holds a plain CProfileHost reference. In OnInitDialog it reads its values, including the binary doubles Round, Over and Pause through ReadBinaryDouble, and then copies all nine into opened_ by calling Values(). When Apply sees that something changed, it calls StoreChanged. That function takes a second snapshot and opens a ProfileStore::Batch so the file is written once under its lock. It writes each double whose bytes differ from the opened copy, and each integer whose value differs. The byte comparison is deliberate: a double read from the profile and left alone must not be written back, even if comparing it with == would give the wrong answer.

The logic works, but all of it lives inside this one page. The Stored struct, Values() and the two tables in StoreChanged each repeat the same nine entries, and adding a setting means editing all three. The rule itself, "write only what differs from what was read", says nothing specific to this page. It belongs with the profile access, so the record of what was read is kept wherever the read happens.

So I am replacing the reference with a wedm::ProfileAsRead member, built from a pointer to the host. ReadBinaryDouble will take that wrapper and call its ReadDouble. Apply becomes plain again: under a Batch on profile_.Profile(), it writes all four doubles and all five integers, and the wrapper drops any write that matches what was read. I chose this over keeping the Stored snapshot, or moving it into a shared helper struct, because a snapshot still has to be kept in step with the writes by hand. A wrapper keyed by section and entry cannot drift out of step. WriteBinaryDouble keeps its CProfileHost& parameter and is called with the wrapper, so I need to make sure that call actually goes through the wrapper's filtering and does not reach the raw host directly. If it reaches the host directly, all four doubles would be written every time.

There are edge cases to check. The wrapper must compare doubles by their bytes, just as the old memcmp did. Otherwise an untouched NaN would count as changed, and -0.0 written over 0.0 would be treated as equal and skipped. An entry that was absent when read leaves the value untouched, so the old code would not write the default unless the user changed it. The wrapper has to behave the same way for entries it saw as missing. Offset and the five integers are read elsewhere in OnInitDialog. Those reads probably already go through profile_, but I still need to confirm that every value Apply writes was first read through the wrapper. An entry the wrapper never saw might be written unconditionally.

Other changes follow. The header drops Stored, Values, StoreChanged and opened_, includes wedm/profile_as_read.h, and notes on the member that only what differs from the opened state is written. In the source, <cstring> may no longer be needed once memcmp is gone, so I should check that include.

A test should open the page against stored values and apply with changed set but no edits, then assert that nothing is written. It should edit one double and one integer and assert that exactly those two entries are written. It should check that absent entries with untouched defaults stay absent, that an unusual double bit pattern survives unchanged, and that all the writes happen in a single batch.